When a soft-text message is loaded into editor cells, the last cell of an analog field and of a counter field comes back as a blank caption. The editor then shows an extra space after those fields. Those cells belong to the field, so their captions should be empty, and storing the message again must still give the same bytes.

Today LoadSoftTextMessage turns each stored field into cell captions and rewrites zero bytes as blanks; byte 35 still becomes 32. For analog and counter fields, though, it gives the field's final cell a blank caption. That cell is probably covered by the field's stored form, which is why the joined captions show an extra space after "ABC`43" and after "`2120". I want those two cells, indices 28 and 34 in the test message, to have empty captions, like the other cells the field covers. I do not want to trim spaces when the text is displayed, because that would hide real blanks the user typed.

StoreSoftTextMessage must read an empty caption in a covered cell without shifting or dropping bytes, so the round trip still matches. The test should check the joined string, that both cells are empty, the zero-to-blank rewrite, and that storing again gives the original bytes. A field that ends at the end of a line probably needs a look too.